Only the bucket status query gives up when its task is asked to stop. The other REST calls run from executor tasks, such as download details, upload file details and multipart initialize, ignore the stop token. A cancelled file or an ending executor then waits out their full time-outs. Every such call should end promptly on stop. A stop should not count as a failure worth retrying.

Right now the bucket status task gets interruption through a local subclass, StoppableStatusRetrieve, whose constructor writes m_connection.interrupted directly. That pattern doesn't scale. Each call type would need its own subclass just to hook the stop token. So I'll give the REST call base class a public way to install the interrupted predicate, to be set before sendRequest, and drop the subclass here in favour of a plain CRestApiBucketStatusRetrieve with the lambda set on it. The lambda captures stop by reference. That is fine because the call lives entirely within exec, where the token is valid.

The rest follows from that. fetchDetails, refreshUrl and refreshUrls must take the stop token, refreshUrls instead of using a private never-stopping CStopToken, and the upload openUpload calls install it too. withOneRetry must not retry on dt_interrupted, or a stop would immediately start a second call. A test should stop a task mid-request and check that the call returns dt_interrupted quickly and without a retry.